Copying or cutting text out of a pane, whether with the Copy/Cut buttons or with Ctrl+C/Ctrl+X, does not always put the text on the clipboard as it appears in the pane. No-break spaces come out as ordinary spaces. Anyone who pastes elsewhere silently loses characters they meant to keep, such as spacing in Chinese chapter headings or prices. The clipboard should receive exactly the pane's text, with real line feeds, and only as plain text.

Reading the whole pane already works: wholeText() takes document()->toRawText() and swaps only the paragraph separators for '\n', because toPlainText() would also turn no-break spaces into spaces. Copy, cut and drag do not use that path. They go through QPlainTextEdit's own createMimeDataFromSelection(), which probably builds its text with the same lossy plain-text conversion. So the clipboard loses U+00A0 even though the pane holds it. I will override createMimeDataFromSelection() in TextPane and declare it in the header. The override takes textCursor().selectedText(), which keeps no-break spaces but marks block breaks with U+2029. It applies the same separator-to-line-feed step and sets only text on a new QMimeData. To keep the two paths identical, I will move that step into a small helper in the anonymous namespace, withLineFeeds(), and have wholeText() call it too. Offering only text also drops any richer format Qt might add, so a paste elsewhere cannot bring in formatting.

The test should fill MemoD and MemoO with awkward text and select everything with Ctrl+A. The text mixes no-break spaces around CJK characters, a tab, no-break spaces next to a normal space at a line start, line ends, and a character outside the BMP, so surrogate pairs must survive. It should then copy or cut through both the buttons and the standard key sequences. It should check that the clipboard text equals the input exactly and that the only format offered is "text/plain".